Loading an INI file, or looking up a single section, copies text into a heap string for every header and key line the scanner meets. A section search even copies each header just to compare it against the requested name. On large configuration files this is needless allocation in a hot loop. Reading should work from the line buffer and copy only when a value must be kept. What lines count as blank, comment, commented header, header or key line must not change, and the line scanner class should keep working for its current callers.

Today CIniLineScanner::Scan strips a leading byte order mark on the first call only. It trims trailing blanks and skips leading ones, then classifies the line. For a header it assigns the bracketed name into m_name, and for a key line it assigns the trimmed line into m_copy. Load and FindSection each build a scanner and read HeaderName() and KeyLine(), so every header and key line costs a string assignment. FindSection does this even for headers it then discards after a strcmp.

I want to pull the classification into a free function. It takes the line and a "first line" flag and returns the kind plus a pointer and length into the caller's buffer. The key line text still starts at the original line, after any byte order mark, with leading blanks kept, just as m_copy did. CIniLineScanner::Scan becomes a thin wrapper that still fills m_name and m_copy and clears m_first after its first call, so it behaves as before. I prefer this to adding string_view getters on the scanner: Load and FindSection can track the first-line flag themselves and need no object at all. The returned pointer is only valid until the next GetTextLine, so anything kept must be copied first. In FindSection I compare length and then memcmp, and copy into a scratch string only on a match, before SetSectionName. Key line text for AddKV probably needs a similar scratch copy through a helper that still needs a look.

Tests should check that a byte order mark is stripped on the first line only. They should check that "[]" gives an empty header that rejects keys, that a lone "[" is a key line, and that "#[x]" is a commented header. Trailing blanks must be trimmed from names and key lines. FindSection must not match "ab" against "abc".